With a very large font, where eighty columns are wider than the screen, the geometry hints come out wrong. The base width comes out smaller than the real window frame around the grid, so the window manager gets bad hints. The base width should match what any other font gives, because the frame around the grid does not depend on the font.

Today apply_geometry_hints measures base_width once. It reads the window's own size with gtk_window_get_size and subtracts 80 * cells.width. The idea is sound, since the frame around the grid is fixed. But the size the window proposes for itself is capped at the screen. When eighty columns of a large font are wider than that, the window width is too small, and base_width comes out too small, possibly negative. Every hint built on it is then off.

I'll measure the terminal widget's own natural width with gtk_widget_get_preferred_width instead. The content asks for its full width regardless of the monitor, so the subtraction gives the true frame. The measurement still runs only once, guarded by base_width == -1, so zoom still can't leak in later. The comment needs a line on why the content is measured and not the window.

The test should restart with a big font such as Monospace 48. It should assert that 80 columns really exceed the monitor workarea, so the case is actually exercised. It should then check that base_width equals the value from the default font and that the X hints the window manager sees match the expected ones.